When an event log is read into a frame, each field becomes a column named after its short key, such as EventID. The full path the value came from, such as Event.System.EventID, is lost. A Python caller therefore cannot tell where a column's values sit in the event or link a column back to a path. The result dict should also report, for each such column, the one full path its fields came from. A column fed from two different paths should get no path, so the mapping never misleads.

Today `Fill` maps each field of an `EvtxItem` to a column through `ColumnOf(f.key())` and stores only `f.value`. The field's `f.path` is dropped. The base `RecordReader` already exposes `declared_types` and `input_notes` to sinks at the end of a scan, and `FrameSink::End` copies the declared types into the result. A third accessor fits that same pattern. The reader would report (full path, column) pairs, and the sink would turn them into a "paths" dict.

I'll keep a `column_paths_` vector parallel to `columns_` and update it from `SeePath` as each field is filled. The first path seen wins. A later path that differs, compared with `common::EqualsNoCase`, marks the column with a sentinel `kTwoPaths`. I use "\n" as the sentinel because no real path contains a newline. Keeping "ambiguous" as a single state means a column never flips back to some path later. `SeePath` also has to resize the vector to `columns_.size()`, because `ColumnOf` can add columns as it goes. When I report, I skip columns with an empty path (never seen), the sentinel, and any whose path is just the column's own name, since that tells the caller nothing.

Tests should pin down several things. EventID should map from Event.System.EventID. A column fed by two distinct paths should be absent from the dict. Paths differing only in case should still count as one. A flat field should be left out. Because the accessor reads state that grows during the scan, it should only be read at `End`, which is what `FrameSink` does.